Two exporters of the same mesh can list beacons in different orders. When they do, they publish the same pair's clock offset under swapped a/b labels and with the opposite sign. A pair should carry one name and one sign on every exporter, so that dashboards and alerts line up.

Today render_metrics builds the pair labels straight from pair.a and pair.b. Those are indices into the exporter's own beacon list, so the labelling follows dump order. quillon_pair_clock_offset_seconds emits clock_offset_ms / 1000 as computed, meaning b's clock ahead of a's. If another exporter lists the beacons the other way round, find_pairs probably produces the pair reversed, and the series gets a different label set and a negated value. I want a canonical orientation that every exporter can compute on its own. The beacon address text is shared, so a becomes the beacon with the lower address. Reordering inside find_pairs would touch other consumers of Pair, so I would rather normalise only at render time.

One small predicate decides whether to swap. It drives the label order and, only for the offset family, negates the value. I update the help text to say a is the beacon with the lower address. I still need to check whether any other pair family is directional, such as asymmetric one-way delays, and would need negating too. Equal addresses do not swap. For the test, I take the existing mesh, swap beacons 0 and 1, and remap the measurement sender and receiver indices to match. Then I rerun find_pairs and assert that the first offset line is byte-identical to the earlier one, labels and sign included.